Opening or refreshing a book with a very large number of quotes (on the order of 100,000) is slow in the quote index. Taking a folder listing, merging in read entries and taking the cache each look files up in hash tables several times over. With tables that size, each lookup mostly waits on memory. The index should take a listing and a batch of reads with far less lookup work, while behaving exactly as it does now. That means the same entries kept or dropped, the same signals to the model, no file queued twice, and stale reads still discarded.

Today TakeListing looks each listed file up in m_byFile through Find. It then inserts the file into a fresh unordered_set `listed`, and afterwards walks every entry asking `listed` whether it is still there. Every file passes through two or three big hash tables. Put does the same in its own way: it looks each entry up in m_byFile, keeps a side unordered_map for files read twice in one batch, and inserts again into m_byFile when appending. The worker also keeps a `queued` set alongside its deque that has to be inserted into and erased from. For a book of 100,000 quotes, these tables are far larger than the processor's caches, so the cost is in the number of lookups, not in the work around them.

I want each file looked up once. In TakeListing I can replace the `listed` set with a byte vector `seen`, indexed by entry position and sized to m_entries before the loop. One constFind per listed file both marks the entry as seen and tells me whether it needs reading. The gone entries are then simply the unseen positions. The files the program changed meanwhile mark their entry as seen if they have one; I guard the index against `seen.size()` for safety. m_listed only exists to let Take drop reads for files that no longer belong, so it can become just the set of files to read rather than every listed file. Remove and Update already take files out of it.

In Put I can give a new file its place in m_byFile immediately, at `base + added.size()`. A second hit whose place is at or beyond `base` then means the file was read twice in this batch, so the side map goes away. The cost is that m_byFile briefly holds places past the end of m_entries. Slots connected to entriesAboutToBeAdded, or to entryChanged emitted mid-loop, could call Find and index out of range. So Find must return nullptr for a place not yet filled, and I will collect the changed positions and emit entryChanged only after the loop. MarkDuplicates and Drop keep using the index directly. They probably only run when the map is consistent, but Drop's reindexing after erasing still needs a look.

For the tables themselves I am switching m_byFile, m_listed and m_changedMeanwhile to QHash and QSet. Their layout should mean fewer waits on memory per lookup than std::unordered_map. Every call site then has to move to `*it` instead of `it->second`, and all but Find to constFind/cend, remove, and contains. I am also reserving m_byFile next to m_entries in TakeCache and TakeListing, using the same Room sizing.

For the worker I am dropping `queued` and moving files out of the deque. Duplicate protection moves to TakeListing, which builds a QSet from the current queue under the mutex, and only when the queue is not empty. That is one pass per listing instead of bookkeeping on every pop. Cheap emptiness checks also sit in front of contains on m_changedMeanwhile and the queued set, so the common empty case costs nothing.

Tests should pin down several things. A batch reading the same file twice must add one entry, carrying the later read. Find must return nullptr during entriesAboutToBeAdded for files being added. entryChanged must still fire for each changed known entry. A listing must drop entries whose files are gone, keep files the program wrote or renamed meanwhile, and not drop entries whose identity matches. A file still queued from an earlier listing must not be queued or counted in m_pending twice. A read arriving for a file removed or deleted before it comes must be discarded.